Closing the main window with unsaved sprite changes can lose work. If the user says Yes to saving the sprite and the write then fails, for example because the file's folder has gone, the error is shown but the window closes anyway and the changes are gone. Close should behave the way New and Open already do. A failed save the user asked for should keep the window open with the sprite and its changes intact. If the user then declines the save, the window should close normally.

Today closeEvent calls FormCloseQuery, which runs SaveCelPrompt and then SaveSpritePrompt, and then it always calls FormClose and accepts the event. SaveSpritePrompt is a void wrapper around the file-local AskToSaveSprite. That helper returns false when the user chose Yes and WriteSprite failed, but the wrapper throws that result away. FileNewClick and OpenItemClick call AskToSaveSprite directly and stop on false, so only the close path drops the failure.

I'll move the body of AskToSaveSprite into SaveSpritePrompt and make it return bool. Then the helper can go, and New and Open call the member instead. That leaves one prompt routine rather than a wrapper that could drift from it. FormCloseQuery returns what SaveSpritePrompt returns. closeEvent ignores the event and returns early when that is false, so FormClose never runs. The header declarations change to bool, with comments saying that false means a requested save failed. The cel prompt still runs first and still does not block the close. Choosing No, or having no pending sprite changes, still returns true, so those closes are unaffected.

The test opens a sprite from a subdirectory, edits a pixel, and deletes the directory so the write must fail. It then answers Yes to both questions and closes. It should pin three prompts, the last an Error, and a window that stays visible with FSpriteLoaded and FSpriteChanged still set. A second close answering No should ask only "Sprite list has been changed, Save?" and leave the window hidden. That shows a declined save still closes.